The translation table check catches a lost "%d" or a lost line break, but not a lost numbered placeholder such as "%1" or "%2". A translation that drops the version, host or status number passes unnoticed, and users then see text with missing values. The check should report these too.

Today TextTable::Problems compares each translated cell against the English text by counting "%d" and the "\r\n" line break. It adds a message naming the cell's location when a count differs. It never looks at numbered places. The texts that show a version, a host or a status use "%1", "%2" and so on, and those values are filled by number in any order. A translator can drop one, and nothing complains.

I'll check each place from "%1" to "%9" on its own and compare its count with the English text. Comparing only the total number of numbered places would miss a swapped or duplicated one. Checking each number separately still allows translations to reorder the places. The message names the place, for example ": \"%2\" differs from the English text", in the same style as the "%d" message. One catch is that "%10" would also count as "%1". That is probably acceptable, since the texts are unlikely to use that many places. The test should have one language drop the only "%1" and another keep "%1" but lose "%2", and each case should report the right language and the right place.